During an exercise run, nothing can be answered from the keyboard, and screen readers get no clear set of answer controls. The digits 1 to 9 should press answer buttons by position, a typed letter should press the button whose caption it spells, and the arrows should move focus among the answers and OK. Enter should confirm, Backspace and Delete should erase, F5 or R should replay, and Escape should stop the run. This matters for users who cannot use a mouse, or who rely on assistive technology.

Today the run engine knows the page controls only by name. A table of replay button names ("SBPlay1", "SBPlay4" and others) and a table of panels hidden at the start of every run ("PVariants10", "PTTT12" and others) sit in the engine. PreparePage walks the hidden table and then shows Panel6Aux itself. That breaks the rule in this interface: the engine should know nothing of an exercise's content. It also gives a keyboard handler nothing to bind to. I want each ExercisePage to report its own controls. A pure virtual Answers(exam) returns a struct with the answer buttons in page order, plus optional OK, erase-last, erase-all and replay buttons. Each is nullable, because not every page has every control. Two further virtuals, HiddenAtStart and ReplayButtons, default to empty lists, so pages without such widgets need not override them.

Answers is asked each time a task waits for its answer, because a page's buttons change from task to task. Hidden or disabled buttons may therefore be listed, and the key handler probably has to skip them. The engine activates the keys in NextTask, deactivates them in JudgeAnswer, and gives Escape to the stop button. Every page must now implement Answers. I still need to check that Panel6Aux is shown by its page's PreparePage. Tests should pin down that digits follow page order, that letters match captions, and that keys do nothing after deactivation.